Searching a year of receipts for a receipt number compares raw record bytes, so this file carries its own routine for reading a short string field trimmed the way loading would trim it. That loading rule belongs to the short-string storage code and should live there once. A private copy here can silently drift from how loading actually trims text, and then number lookups would disagree with what loaded records show.

Right now an anonymous-namespace helper, trimmedText, reads the length byte of a short string field, caps it at the capacity, and strips characters with byte values 0 to 32 from both ends. It returns a pointer and a length into the field without copying. carriesNumber uses it twice. It trims the wanted number after storing it with ShortString::store into a scratch buffer of capacity + 1 bytes. It trims each stored TRecRicevuta::posNumRic field inside the test lambda, and a match is an equal length plus a memcmp. The store already goes through ShortString, but the trimming is a local copy of a rule that should belong to that module.

I'll put a byte-level loader, ShortString::loadBytes, in the ShortString header and its implementation. It takes the same field pointer and capacity and returns the same text/length pair, so both call sites swap over and the local helper goes away. I'll include storage/ShortString.h explicitly. I keep the byte comparison rather than loading into a QString, because speed is the point here. A test should pin down that loadBytes agrees with ShortString's normal load on edge cases: an all-blank field, a length byte above the capacity, and leading or trailing control bytes. A number that differs only by surrounding spaces should still match.